The move, rotate and scale calls and the position getters take a bare integer mode, with meanings such as 0 for world and 1 for relative. Bounding-box selectors are hex literals. Callers and tests have to remember these magic numbers, and one caller keeps its own local alias for "relative". Give these values names that callers use: kSpaceWorld, kSpaceOffset and kSpaceParent for the modes, and kBoxMinX through kBoxMaxZ for the selectors.

The camera functions compare the mode against a literal. MoveCamera2 adds the vector to the stored position when mode is 1 and otherwise sets the world position. RotateCamera passes 0, and RotateCamera2 composes the new rotation with the current one when mode is 1. The entity calls follow the same convention. The header comment on MovePlacement lists the modes as 0, 1 and 3. The battle code defines its own kRelative = 1. I replace every literal with kSpaceWorld, kSpaceOffset or kSpaceParent. I drop kRelative rather than keep a second name for the same value, and the header comment then refers to the names.

Behaviour should not change, so the named values must keep the old numbers. The selectors need care: kBoxMaxX, which takes the place of 130 in the tests, must be 0x82. A mode that matches no name still takes the else branch, as it does now. All callers, the tests included, switch to the names. The existing tests, switched to the names, should keep passing.